Notes attached to formula errors quote the caller's text in full, so a very long formula or identifier makes the note huge and hard to read. Each quote should be capped at 200 characters and followed by a count of how many more there are.

Today the notes this header declares, such as the formula-shape note and the note naming the series of a failed SERIE fetch, put the caller's text into the note without any bound. A formula can be arbitrarily long, so one error can carry a note of any size. I want one shared rule for every note that quotes caller text, so I declare a single helper beside the note functions, with its limit as a named Py_ssize_t constant of 200. It returns a py::str, and note writers elsewhere can call it instead of each writing its own truncation. Py_ssize_t matches Python lengths, and the limit should count characters, not bytes, so multibyte text is cut evenly. Text of 200 characters or fewer should come back whole with no count added.

The serie note's comment still quotes the fetch message literally. That message is now a constant, FETCH_FAILED, so the comment names the constant and the two cannot drift apart. Each place that quotes caller text still needs a look to confirm it goes through the helper. A test should pin the boundary: text at exactly 200 characters is unchanged, and 201 characters gives the first 200 plus a remaining count of one. It should also check that a non-ASCII string is cut by character.